The check for long dives measures each dive against the median duration of every dive in the run. On records with many short ripples just past the threshold, those ripples pull the median down, so ordinary real dives get flagged as "long". The measure should come from dives that are clearly deeper when there are enough of them, and the message should make clear that it is the median dive that is meant.

Right now DoubtfulDives collects every dive's duration and takes their median as run.medianDuration. A dive counts as long when it runs more than LongDiveFactor, five, times that median. On a record like the fur seal, a crowd of short wiggles around the threshold becomes "dives". They are short and numerous, so the median sinks, and real dives a few minutes long cross five times it. The measure is being dragged by noise, not by how the animal dives.

My plan is to take the median only over dives whose maxDepth is at least DeepDiveFactor, two, times the threshold. The cutoff is a multiple of the threshold, not a fixed depth, so it scales with the user's setting. If fewer than MinDeepDives, five, dives qualify, I fall back to all dives, because a median of one or two deep dives would be erratic. I'm not dropping shallow dives from the run. They still get their own shallow doubts and can still be long; only the yardstick changes. The header comment and the medianDuration comment need updating to say what the median now means. DoubtText should say "the median dive (x min)" instead of "the median of x min".

In the test for this file I update the expected DoubtText string. In the plausibility test I add a sixth ordinary dive, then eight 20-second ripples at 4.5 m against a threshold of 4. Below twice the threshold, they must be left out, so I pin medianDuration at 60000. The same two doubts must remain, one shallow and one long+gap, and dive 3 at exactly five times the median must still not count as long.